A leftover "tmpfile###.jur" file, left behind when a record deletion is interrupted, stays in the journal folder after a crash during archiving and the recovery that follows. Recovery should clean up that leftover file too, just as it already removes "jur###.tmp" and "Lift.jur.arc".

The test ACrashDuringArchivingKeepsEveryRecordOnce writes seven records to Lift.jur. It then kills an append at several offsets while records 0..3 are being archived. After recovery it checks that every value appears once, that the count is 8, and that neither "jur###.tmp" nor "Lift.jur.arc" remains. What it does not check is a "tmpfile###.jur" left by an interrupted record deletion. Such a file probably survives recovery today, because the cleanup only deals with the archiving temporaries.

I'll have recovery, which probably runs when the journal is opened, also delete "tmpfile###.jur" if it is present. In the test I create that file before the crash and assert after recovery that it is gone, for every crash offset. The values and count assertions have to stay unchanged, so the test also pins down that the stray file's contents are never read as journal records.